Starting the program on Linux is slower than it should be. About a fifth of the start goes to the system reading its list of installed fonts, and that happens only when the first text is laid out, so nothing else runs meanwhile. That time should overlap with other start-up work such as opening the database. At the same time, the typefaces the windows ask for, such as B Nazanin, B Titr and Arial, are often not installed. Fonts should be named by the family actually installed while still looking exactly the same, and a family that is installed must keep its own name.

Today setUpApplication inserts substitutions such as B Nazanin to Nazli and B Titr to Titr, then sets the application font to B Nazanin at 12 points. The main window asks for Arial by name for the logo and title. None of this asks whether the family exists, so matching falls through substitution. On Linux the font list is only read when the first text is laid out, and that read blocks the start.

My plan is to read the font list on a thread of its own from setUpApplication, but only off Windows, since Windows loads its shipped fonts instead. The thread is joined in a post routine before Qt shuts down. I cannot resolve names inside setUpApplication, because asking QFontDatabase::hasFamily there would wait for the list and lose the overlap. So resolving goes into a separate useInstalledTypefaces. It waits for the list and then sets the application font to the installed family, still at 12 points. It is called after the database opens in startProgram, and right after setup in the updater. An installedFamily helper checks hasFamily before QFont::substitute. That order matters: a family that is installed and also mapped, like DejaVu Sans mapped to Nazli, must keep its own name. The main window's Arial uses the same helper.

The test should call setUpApplication on the running QApplication. Then, for B Nazanin, B Titr and Arial, it checks that the installed name exists in the database and that QFontInfo resolves it to the same family as the designed name. It should map DejaVu Sans, check that the name is kept, and remove the mapping again so it does not leak into later checks. The test requires DejaVu Sans to be installed, and it verifies that up front. Finally, after useInstalledTypefaces, the application font's family should exist, resolve like B Nazanin, and keep point size 12.